On the web build, a recording downloaded from the page can be missing its most recent input, because part of it may still be held in memory and not yet written to the file. The page needs a way to get the whole recording written out before it offers the download, so the file replays completely.

Today this file hands the page the recording and trace paths through pageOfferFiles, which calls Pinwick.offerFiles. The page then reads those files on its own schedule. The recorder probably buffers what it writes, and nothing on the page side can force that buffer out, so a download taken mid-game can come out short. Flushing on every recorded event would fix it but costs a write per input. Flushing only when the game ends would miss downloads taken during play. Instead I let the page ask for the flush right before it reads the files. That means a C entry point calling flushRecording(), declared extern "C" so the name is not mangled and EMSCRIPTEN_KEEPALIVE so it is not stripped as unused.

page.js has to call it before offering the files. The build's list of exported functions also needs a look. I still need to check that flushRecording tolerates being called when no recording is open. Alongside this, the includes follow the header moves to host/window_proc.h and app/web/shell_web.h. A test should download a recording in the middle of a game and confirm it holds every input up to that moment and replays the same way.